Three benchmark programs each parse /proc/self/status for VmHWM with their own copy of the same code. The copies differ slightly, so they drift. Peak-memory reporting should come from one shared place, and every benchmark should report it consistently.

Right now this benchmark's peakMemory() opens /proc/self/status and looks for the line that starts with "VmHWM:". It returns the rest of that line, simplified, as a string, or "?" if the file can't be opened or the line is missing. Two other benchmarks each define their own peakKb(), which splits off the number and returns it as a long, or -1. That is three readers of the same file, and two of them are identical. I'm moving peakKb() into a shared peakmemory.h that all three include, and I'm deleting the local copies.

In this file I keep peakMemory() as a thin formatter because report() takes a QString. A negative value still becomes "?". Anything else becomes "%1 kB". That should match the unit the kernel writes on that line, though the exact spacing of the output may change. The header still needs to exist, and the build has to put it on the include path for all three targets. A check should confirm that a normal run prints a positive kB figure, and that a missing VmHWM line prints "?".